The report preview's print path always opens Qt's print dialog modally with no way to intercept it, so tests that press Print hang on a real dialog. I want the print dialog shown through a caller-provided routine, defaulting to today's behaviour, so tests can answer it.

Right now printWithDialog builds a QPrinter, sets the doc name and page layout, constructs a QPrintDialog, disables the page-range option and calls dialog.exec() directly. Only an Accepted result leads to renderLayout. Because the modal exec is hard-wired, a caller such as the preview dialog cannot route it through whatever seam the UI uses for other prompts, unlike its error boxes or file picker, which it calls itself.

I'll add an optional std::function<int(QDialog &)> parameter, defaulted to an empty function in the header. When it is empty the code falls back to dialog.exec(), so existing callers keep the same behaviour. Passing the QDialog rather than a bool-returning callback keeps the Accepted comparison inside printWithDialog. The printer setup stays here, so a hook only answers, not configures. The header needs <functional> and a forward declaration of QDialog. The preview's printReport will pass a lambda into its hooks. A test should check that a hook returning Rejected yields false without rendering, and that the hook receives the dialog.